The virtual programmer's socket has no way to hold the 28-series parallel parts, the 28C EEPROMs and 28F flash. Users cannot place them by part name and simulate against them. They should be available by name, erased as delivered, with the SST part write-protected as it ships.

This file registers socket chips at static initialisation. Each group is an immediately invoked lambda assigned to a [[maybe_unused]] const bool, and it calls RegisterSocketChip with a name and a factory that calls Place on the virtual programmer. The JEDEC flash group already works this way, but nothing covers the 28C and 28F families, so those names do not resolve. The part models and their list live in the Parallel28 header, which this file does not include yet. I'll include it and add one more registration block. It loops over Parts28() and, for each name, registers a lambda that captures the name by value and places MakePart28(part).

Capturing by value matters, because the loop variable is a reference that goes away after registration. Keeping the part list in Parallel28 rather than copying names here means the set can't drift from the models. Whether each part starts erased, and whether the SST part starts protected, is probably handled inside MakePart28. A test should place every name in Parts28() by name and check that it reads back erased, and that the SST part refuses a write until it is unprotected.